In the level editor, choosing a texture through the texture chooser only seems to matter when something is selected. With nothing selected and the Sprite tool active, OK should hand the chosen texture to the brush, show its preview outline, and fill the source and scale fields so sprites can be placed with it.

The existing test covers the selection case: OK applies the texture to the selection, and Cancel returns to ModeEdit with m_brushTexture still null. Probably the OK handler only has a selection path. Without a selection, m_brushTexture is never set, no outline is built, and the panel fields still hold stale values. The fix is for OK to check for a missing selection and then set the brush texture for the Sprite tool. It should do this through the same route the tool already uses to set up its brush preview, so that m_outline exists and the panel shows the texture's defaults. That beats special-casing the panel fields by hand. I still need to confirm which routine refreshes the source and scale fields.

The test extends the existing chooser test. It drops the selection and activates ToolSprite from m_toolIcons. It then opens the chooser from m_textureField, picks the same row, and clicks OK. It expects m_brushTexture to equal planks and m_outline to be non-null. It also expects m_fieldSourceRight to read "256", probably the planks texture width, and m_fieldScaleX to read "1". Cancel behaviour stays as it is.